The simulator has no way to view the whole of memory and the stack at once, and no picture for such a command. Add a "Podgląd pamięci" command that shows and hides a memory and stack window, with its own icon. That icon should appear in the tool bar, the menu and the help page, like the other commands.

This header lists the command pictures in the order of the main window's image list. The CommandIcon enum ends at KrokWstecz. kCommandIconCount is 20, and kCommandIconNames maps each entry to an SVG under ":/icons/". The tool bar, the menus and the help pages all take their pictures from here. So a new memory-view command needs a new enum entry, Pamiec, placed last so that every existing index stays the same. It also needs the count raised to 21 and "pamiec" appended to the names array, with the header comment updated to match.

Appending keeps the image list order stable. Inserting the entry next to related commands would shift the indices the other commands already depend on. The std::array is sized by kCommandIconCount, so the count and the initializer must change together. If the initializer is short, the last name becomes empty instead of failing to compile. A test should check that every name is non-empty and that each ":/icons/NAME.svg" resource exists. That means a pamiec.svg still has to be added to the resource file. The help page entry then uses CommandIcon::Pamiec, and the main window's image list and menu probably need wiring for the new command too.